The text-file benchmark only measures ordinary files. It never tries the awkward shapes: one 100 MB line with no line breaks, and a file made of nothing but line ends. Either could blow up time or memory when viewing a text file. We need both measured, with a memory goal printed for each, so regressions show up.

Today the benchmark's main loop times the view path on regular files and then returns. The risky inputs are missing. For a single enormous line, the loader probably builds a whole temporary string per line before appending it, which could double peak memory. For a file of bare "\n" characters, the loader adds "\r\n" after every line, so the text grows and per-line overhead dominates. The loader is moving to appending each line straight into the reserved string, and I want numbers that pin that down. So I generate each file in the temp directory by repeating a small piece up to the target byte count. I run the existing "--child view" path through bench::median three times and report time, peak memory and the ratio of peak to file size.

I use three runs, not more, because these files are large and slow to write and read. The goals are printed as text beside each result: about 2x file for the single line and at most 4.5x for the line ends. They are not enforced. A table of cases keeps the loop simple. The file size is taken from QFileInfo after writing, so the ratio uses the real byte count rather than the requested one.